The test helpers cover only file bytes and little-endian appends. Tests that drive the whole program on the headless machine have no shared way to make input bitmaps, including a graphics sheet whose regions the screens copy from. They also cannot run the program from a list of script lines or read back a pixel from a screenshot. Without this, each end-to-end test ends up repeating that setup.

At present the helper header declares file reading and writing, file_exists, and the append_le32 and append_le16 byte builders. That is enough for tests that build files by hand. It is not enough to run the program end to end and check what it drew. I want a general writer that makes a 24-bit bitmap from a colour function, plus a solid-colour shorthand. I also want a writer for a test sheet in which each region the screens copy from has its own colour, so a screenshot pixel shows which region was blitted where. I'll put those colours in a sheet_colour namespace with the region rectangles in comments. The pointer gets a black border column and the panel goes black in its last column, so edge-off-by-one copies show up. Each level strip gets a distinct colour from level(L).

run_program feeds each line through headless_add_script_line, reporting any rejected line with its error, then runs program_main and returns the exit status. shot_pixel reads a 1024 x 768 shot, assuming a 54-byte header and bottom-up rows. It returns 0xFFFFFFFF when the file is short, so a missing or truncated shot fails a colour comparison instead of reading out of bounds. Tests should pin down specific pixels in each copied region.